The server-backed test fixtures for masters (EmpresaServidorMaestros) and sales (EmpresaServidorVentas) each carry their own copy of the same setup. That setup fetches the server from the environment, copies the template company database into a temporary folder the server can write, and connects to it as SYSDBA. The duplicated code should live in one shared place, so a new server test gets it for free and a fix happens once.

Right now both fixtures derive from ::testing::Test, and each has a near-identical SetUp. It reads ServidorPrueba::delEntorno and asserts there is no error. It asserts that EmpresaPrueba::plantilla is non-empty, builds a QTemporaryDir under srv_.datos, copies the template to EMPRESA26.FDB, makes the file owner-read/write and stores "servidor:ruta" in nombre_. Each also has its own conecta and its own srv_, dir_ and nombre_ members. The only differences are the folder prefixes, "maestros-" and "ventas-". I'll put this into a base fixture next to ConServidor in the shared test support. The members become private and are exposed through a nombre() accessor and conecta(). It uses one generic "empresa-XXXXXX" prefix, since the prefix is only cosmetic.

The catch is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp must call the base, then stop on HasFatalFailure() before it connects or seeds data. The sales fixture reads nombre_ directly when it sets the workstation environment variable, so that has to switch to nombre(). The support source needs to include EmpresaPrueba.h. The existing multi-workstation tests in both fixtures are the check: they should still pass unchanged.